When the user stops an install, deleting the staging folder can take a long time if it holds many files, so the run does not end promptly. A stopped run should finish within about a second. It should delete what it can in that time, and a later run should clear whatever is left without mistaking it for set-aside entries to restore.

DeleteTree today walks the whole tree up to maxDepth and refuses dangerous paths such as "/", paths ending in "." or "..", and paths that resolve to "/". It has no way to stop early, so StagingFolder's removal, both when the run stops and at exit, runs until everything is gone. The fix is to give DeleteTreeOptions a steady_clock deadline. It defaults to time_point::max(), so existing callers keep their behaviour. When the deadline passes, the walk stops where it is and returns false, the same as when entries below maxDepth are left. A clock limit is better than a count of entries, because the goal is stated in time.

Callers then pass now() plus a short allowance. The staging folder is first renamed to a "discarded" name, so that a partial leftover is removed by a later run without anyone looking inside it. I need to check that the walk looks at the deadline often enough, per entry rather than per directory. Tests should pin down three things: a deadline already in the past deletes little or nothing and returns false; the default deadline still deletes everything; and keepTop and the refusal rules still hold when a deadline is set.